The window-close test for the tracker sets up its own temporary folder and journal path. It then reads and parses the journal by hand with QFile and QJsonDocument. The host test helper already knows how to lay out a folder and journal and how to read the journal back, so this test duplicates that work and could drift from how the other host tests see the journal. It should reuse the shared helper. It should also fail clearly when the journal is empty instead of indexing into nothing.

Right now HostWindowClose builds a QTemporaryDir and points options.folder at a "k32" subfolder and options.journalFile at "journal.jsonl" inside it. It then opens the journal itself, trims it, splits on newlines and parses the last line into a QJsonObject. If the file were empty, lines.last() would still yield something, so the test would only fail on the event comparison, with an unhelpful message. HostProcess already owns a folder(), a journalPath() and a journal() that parses every non-empty line. In this test the tracker runs in-process through HostProgram, so I don't want to launch anything. A default-constructed HostProcess that is never started gives me its folders and journal path and nothing more. I'll note that in a comment. It should probably be a const local, since journal() is const.

Using files.journal() drops the QFile, QJsonDocument, QJsonObject include and QTemporaryDir includes from this file. journal() is being reworked to take an optional key and name filter. Called with no arguments it should still return every line, which is what I need here. I'll add ASSERT_FALSE(lines.isEmpty()) before taking last(). The assertions stay as they are: the window is hidden, the bus name disappears within 2000 ms, the last event is Kestrel32IsClosing, and the journal holds exactly one line because no add-on was called and no event enabled.